The room screens trip people up in small ways. In the room editor, the guest and the amount look like fields you could type into, and Tab can land on OK, so a space typed in the wrong place saves the room too early. The picker that lists only occupied rooms opens empty without saying why. A room added from that picker seems to vanish. Paying a room account with F6 ends in a printer complaint instead of showing what was paid. Each screen should explain itself and only save when the user means it.

Today the room editor probably builds the guest and the sum as line edits under the names edVendeg and edOsszeg, only marked read-only. That still puts them in the Tab order and makes them look editable. The OK button takes focus like any other widget, so Tab from the last field can reach it, and a space or Enter then presses it. I want those two values shown as labels under the same object names, so nothing can be typed there. The Tab chain should run only through the editable fields, ed_szoba_nev and ed_megjegyzes, and wrap back to the first. Saving should be Ctrl+Return. I will make the buttons unfocusable instead of filtering keys by hand. The period dialog follows a looser rule, where btnOk and btnMegsem keep focus, so the room editor goes further than a pattern the project uses.

The test for the editor opens the room list with master-data editing allowed and presses Insert to reach the editor. First it checks that edVendeg is not a QLineEdit and that edVendeg and edOsszeg exist as QLabels. Then it types a name, tabs to the remark, tabs again and expects focus back on the name. Next it types text containing a space and checks the dialog is still visible. Only then does it save with Ctrl+Return. The new row must then be current in the list with the full name, "Kert kert", and the remark must be stored in the database. That covers the wrap-around, the space that must not save, and the reload that selects the new row.

The picker is the second need. When it is asked to show only occupied rooms and none are occupied, PickRoomNamed returns -1 and the user gets an empty list with no reason given. Before opening the list it should raise one Info message that begins "Egyik szobában sem lakik vendég". The harder case is Insert from inside that filtered list. The new room is free, so the filter correctly hides it, and it looks lost. I would rather keep the filter than break it for one row. Instead, when the picker closes and a room was created but is not listed, one Info message beginning "A szoba elkészült, de ez a lista csak" explains it. The test checks that the row count stays at 1 after Insert, that exactly one Info text appears, and that the room table now holds two rows. It calls t.ui.clear() between the two cases so the counts stay exact.

One edge case: when the list is empty, the picker should not open a window at all, because the test installs no modal handler for that first call. The message has to be given before any window is shown.

The room account test changes as well. After F6 pays the charges, the list of what was paid is now shown in the print preview instead of being sent straight to a printer. The old comment said the list could not print and said so. Now the scripted dialogs need t.ui.preview(false) to close the preview, and allAnswered() proves that the preview was actually offered. The payment must still stand, as one row in cassa.

Other parts are changing alongside this. The settings window asks before throwing away changes on Esc. Prompts move from "Add meg" to "Adja meg". The main window tests check that every action has a handler. These do not touch the room code, but I should run them together.